The accounting menu's "Remise de chèques / espèces..." entry is not yet handled like the other finished accounting actions. The "Bordereaux Compagnie..." entry is missing from that coverage altogether. Both should behave like their working neighbours, so users can open deposit slips and insurer statements from the Compta menu.

The data table for this test lists each menu entry by its "&Compta|..." path, an action object name, and two booleans. The deposit slips row currently has false for the first boolean. The bank journal settings row above it has true, and that is probably the flag marking an action as implemented or enabled. Once deposit slips is wired up, its expectation has to flip to true. Otherwise the test keeps asserting the old placeholder state. "Bordereaux Compagnie..." has no row at all, so nothing checks that it exists, carries the expected object name, or is enabled.

I follow the existing pattern: flip the flag on the deposit slips row and add a row for the insurer statements entry with true and false, like bank journal settings. The summary journal and year-end closing rows stay false, because those features are not being touched. The main window code needs matching changes: the new menu action with the exact label, accents and trailing ellipsis, its object name, and the slot that makes it enabled. The test should pin down those details.